A dirty node only says that it changed, not how. A tree edit, a marked raw byte edit and a skeleton element that a class adds while a parser run reads the tree all look alike. So a save that has to read raw edits first cannot tell which edits to write before the read and which to leave to it. Elements added only at a read also count as real edits. Deleting a child that holds raw-edited bytes hides the fact that those bytes are still in the text. Saves need to keep every kind of edit intact.

Right now `SetModified` returns early while the node is suspended. Otherwise it sets `m_modified` and climbs through `OnChildModified`. `DeleteChildAt` counts a document change, sets `m_childrenChanged` and climbs. Neither keeps any trace of what caused the change. The document already knows its current edit origin, tree, raw or read, but the node throws that away. That is why a save has nothing to go on when it must write the tree's own edits before reading raw ones.

I want each node to record its own origin at the moment of `SetModified`, taken from `m_document->GetEditOrigin()`, with tree as the default when there is no document. Apart from a child deletion, every path into modification goes through `SetModified`, so reading the origin from the document there is simpler than threading an origin argument through every caller. The rules are these:
- A raw origin sets `m_rawEdited`.
- A read origin sets `m_madeAtRead`, but only if the node was not already modified, so a read cannot relabel an existing edit.
- A tree origin sets `m_treeEdited` and clears `m_madeAtRead`. Mark nodes with `m_notInFile` are skipped, because a save has nothing to write for them.

In `OnChildModified`, a tree-origin change below a node also clears that node's `m_madeAtRead`, so an ancestor stops counting as a class's alone once someone edits under it.

The origins have to go away with the modified flag. `Clear`, `Construct` and `ClearModified` should all reset them through one small helper in the header, `ClearOrigins`.

For queries I'll add `HoldsTreeEdit` and `HoldsRawEdit` on top of one `HoldsDirty` template. It walks only the list of possibly dirty children. It is recursive on purpose, so that asking allocates nothing, since a save asks before it reads. Depth is bounded by what the writer and parser allow. The list can hold stale or foreign entries, so an entry counts only if its `m_parent` is this node and it `IsDirty()`. `IsProvisional` builds on these. A node is provisional when it was made at a read, is not a mark node, is not written with its parent, still has an empty range, and holds no tree edit. Such a node can be given up by the next read that ends its parent.

Deletion needs care. If the child being deleted is dirty and holds a raw edit, its raw-edited bytes leave the tree but not the text. They now lie in the parent's content. So before removing the child I mark the parent `m_rawEdited` and `m_modified`, as the raw edit itself would have. That way the deletion and the raw edit are seen to meet. A deletion is always a tree act, so it also clears the parent's `m_madeAtRead`.

Other code has to change with this. The header needs the new members and accessors. The file output's `FindContentOnlyInText` should refuse nodes that are modified but not through the tree. The paragraph class only reads its content first when the origin is tree. I still need to check that `SaveModified` in the source uses `HoldsTreeEdit` and `HoldsRawEdit` the way I intend.

Tests should pin down the following:
- A raw-marked node reports a raw edit and no tree edit.
- A skeleton element added at a read is provisional until a tree edit touches it or something below it.
- A node modified by the tree and then touched at a read stays tree-edited and never becomes made-at-read.
- Deleting a dirty child that holds a raw edit leaves the parent raw-edited.
- `ClearModified` resets all three origins.
- A mark node never reports a tree edit.